The CSV output needs the broadcast record's accuracy in metres. Today the accuracy field is carried as written, but the messages encode it differently. LNAV-like records (and I/NAV, F/NAV, D1/D2, NavIC, SBAS) hold metres. GPS/QZSS CNAV and CNAV-2 hold a URA index. BeiDou B-CNAV holds a SISAI index. Without a conversion, an accuracy column would mix indices with metres. The index should become a nominal URA, or be left empty where no conversion is defined.

The navigation-message layouts already record where each message keeps its accuracy field, but nothing interprets that value. For CNAV's URA_ED, IS-GPS-200 defines a nominal URA per index: 2^(1+N/2) for N ≤ 6 and 2^(N−2) for 6 < N < 15. Index 15 means no accuracy prediction. The field is 5-bit signed, so it goes down to −16, below LNAV's 4-bit range. I'll write one function for the index-to-metres formula and a second that picks per layout kind. That second function passes metres through for everything except CNAV/CNAV-2, which it converts, and B-CNAV1/2/3, which give NaN because I'm not converting SISAI_oe now. Anything out of range or fractional also gives NaN, since a non-integer index means a bad read. Switching on the layout kind keeps the rule in one place, so the GPS and SBAS record-field readers don't each need their own rule.

The test should check each index 0–14 against IS-GPS-200's URA table ranges. Each nominal value must lie above the previous upper bound and at or below its own. It should also check that −16 gives 1/128. NaN should come back for 15 and for 2.5. Then per layout: LNAV 2.8 should stay 2.8, CNAV index 2 should give 4, and B-CNAV1 should give NaN. The CSV writer's column docs also need to describe the accuracy in metres.